Several places in the updater still spell out the installed executable names (the main executable, the updater, its spare, the help refresher and the preloader) and the help, samples and images folders as literal strings. The replacement step and the install checks each keep their own copy, even though a shared package layout already describes these names and folders. A rename or a new companion can therefore leave the two out of step, so the checks would verify different paths from the ones actually written. Both should take every name and folder from the one shared layout, with the installed paths unchanged.

Today `Replacement::InstallCompanions` builds every companion path by hand. It uses "durupdate.exe", "durupd_.exe", "durPre.exe" and "irefr.exe" under "\\help\\". The same strings are then passed again to `Install` and `ReleaseExecutable`. `Replacement::Run` does the same with "durvane.exe" and with the three group folder parts "\\help\\", "\\samples\\" and "\\images\\". In the install checks, `Destinations` lists the same five executables as literals, each with its own true or false flag. `GroupsOf` spells out the bare "help", "samples" and "images", and `GroupFoldersWritten` compares against the bare "help". The layout header already has `kMainExecutable`, `kCompanionUpdater`, `kCompanionExecutables`, `kHelpFolderExecutable`, `kGroupFolders`, `kGroupFolderParts` and `InstalledFolderPart`, but neither file uses them.

The underlying problem is duplication. The layout header already has the facts, and the two consumers restate them. The install checks also encode a second fact by hand: whether an executable's installed copy is expected to be replaced. It is true for the main executable, the updater and the refresher, and false for the spare and the preloader.

I could index `kCompanionExecutables` by position from the replacement code, but that is fragile and unreadable. Instead I give each companion its own named constant in the header and build the array from those names. `kHelpFolderExecutable` then becomes an alias of the refresher. I also put the replaced-or-added rule in the header as a constexpr predicate, so `Destinations` can loop over the main executable and then over the companions instead of keeping a list. For the refresher's path I use `InstalledFolderPart(0, …)`, so the help folder comes from the layout rather than another literal. That should probably yield "\\help\\" for the refresher and "\\" for the others, and I still need to confirm that against its implementation. In `Run` the groups take `kGroupFolderParts[group - 1]`, because the group constants are 1-based. The install checks take `kGroupFolders` the same way, without separators.

The edge cases are mostly about not shifting anything. The install order in `InstallCompanions` has to stay updater, spare, refresher, preloader, with the same sleeps. The `Install` flags must keep their current values: false for the updater and refresher, true for the spare and preloader. The legacy-OS guard stays in both places. In `GroupFoldersWritten`, comparing the `AnsiString` folder with a `string_view` needs a working comparison operator, which I should check compiles the same way the old `std::string` comparison did.

While I'm in these files I'm also removing dead weight in `TempCopies`. `FileOf` and `Names` seem to be used by nothing except the unpack test. The `order_` vector exists only to serve `Names`, so dropping it also removes the bookkeeping in `End` and `Release`. That test then has to change. It should check that TEMP holds one file per name, including a name written twice, by comparing the sorted `TempFolderContents` with the sorted expected names. For the damaged-package case it should check that `Find` returns nullptr for every name.

Tests should pin down that the destination map in the install checks produces exactly the same paths and replace flags as before, with and without LegacyOs. In particular the refresher must still land under the help folder. They should also confirm that replacement installs to the same paths, in the same order, with the same flags.